The visual page's commands are named after old form controls, such as cmbFontName_Click and mnuColor_Click. That ties the command code to widget names and hides what each command does. They should be named for the action they perform, so the command table and its readers make sense without knowing the form's layout.

Today VisualCommands exposes handlers named after the controls that once triggered them: cmbFontName_Click, cmbFontSize_Click, ImgColor_Click with a txtColor_Click alias, cmdPic_Click, cmdLink_Click and mnuColor_Click. InstallVisualCommands already binds them to CommandIds (FontName, FontSize, FontColour, InsertPicture, InsertLink, ToggleWindowColours), so the control names are only noise. I'll rename the handlers after what they do. I'll drop the txtColor alias because nothing needs it once the table points FontColour at the colour handler. A comment will keep the old control names for anyone tracing the toolbar. The tool-enabling list moves from control-name strings to an EditingTool enum, and frmMain maps each tool back to its widget name. That leaves the widget names in one place.

In ToggleWindowColours, ForegroundColor is currently stored as a string ("0" or to_string(kWhite)) and then parsed back with ForegroundColorValue(). I'll assign kBlack or kWhite directly and copy that into Colours.plain. This needs CodeLook's field type changed to match, and that still needs a look. A test should pin that toggling alternates white and black backgrounds with the opposite foreground, and that every tool maps to a non-empty control name.